The alert window's fade-in, display time, pointer check and fade-out all run on real timers, so its tests wait out real seconds and lean on generous timeouts. Tests should be able to drive the window's animation on a clock they control and check exact timing, while ordinary use stays on real timers.

AlertWindow builds its AlertAnimation from a pointer-inside callback alone, and that animation drives its steps, display time and pointer checks on QTimer. The tests can only poll with bounds such as 3000, 9000 and 10000 ms, so they are slow and cannot check when each state or opacity level arrives. AlertAnimation is becoming clock-driven, taking an AnimationClock by reference, so the window has to hand it one. I keep the constructor without a clock for normal use, backed by a QtAnimationClock the window owns, and add a public constructor that takes a caller's clock that outlives the window.

Both public constructors delegate to one private constructor that takes an optional owned clock plus an optional borrowed pointer and picks whichever is given. The ordering trap is that m_ownClock must be declared before m_animation so it exists when the animation is built, and the header has to declare it there. Tests build a stepped clock, advance it by exact amounts (250 ms to reach Displaying), record clock->now() on each signal, and destroy the alert before the clock.